Each benchmark program parses its own `--data DIR` and `--runs N` arguments with a hand-written loop. The logic is repeated, so the copies can drift apart. The same command line should be handled one way in every benchmark, while each benchmark keeps its own default run count.

Right now this benchmark's main walks app.arguments() from index 1 while i + 1 < args.size(). It assigns the next argument to folder on "--data" and converts the next one with toInt() into runs on "--runs". runs starts at 200. When folder stays empty, a QTemporaryDir path is used instead. Other benchmarks probably carry the same loop. I'm moving it into the shared BenchTiming header, next to the existing helpers such as prepare. There it becomes a small Options struct plus an options(args, defaultRuns) function that takes the caller's default run count. I'm keeping the parsing semantics exactly as they are.

That means a trailing "--data" with no value is still ignored. A non-numeric "--runs" value still yields 0 through toInt(). runs can now be const, but folder has to stay mutable for the temporary-dir fallback. The other benchmark mains still need a look so they can be switched over with their own defaults. A test should pin down the 200 default, both flags in either order, and a dangling flag at the end being ignored.